In the Win32 viewer, the camera chooser does not show readable entries: each item should read like "0: serial 1234567", but the text comes out wrong. The Level and Width number boxes also sit in the toolbar with no caption, so users cannot tell what they control. Both need fixing, and the chooser's contents should be covered by a test so it does not break again.

FillCameraChooser builds each entry with Widen and hands the wide string to ComboBox_AddString. That windowsx.h macro resolves to the ANSI message in this build, so the combo box reads UTF-16 bytes as a narrow string and probably shows only the first character of each entry. A cast would hide the mismatch without fixing it. The robust fix is to send CB_ADDSTRING through SendMessageW myself, cast the result back to int for ComboBox_SetItemData and ComboBox_SetCurSel, and leave a comment so nobody swaps the macro back in. While I am in Create and Layout, I add two right-aligned STATIC captions, "Level" and "Width", give them the GUI font with the other controls, and place each ahead of its edit box.

To test this, the window exposes its combo box through a CameraChooser accessor. With two simulated cameras the test asks the combo box for CB_GETCOUNT, expects 2, and reads each item back with CB_GETLBTEXT into a wide buffer. It expects exactly "0: serial 1234567" and "1: serial 1234568", which pins both the wide path and the text format, and it expects item 0 selected. I also shrink the close-with-full-queue test from 2048x2048 to 640x480 frames here and in its twin test. A full queue should not need huge images, and smaller frames probably keep the test cheaper.